When a command-line option matches no known row and no library context, it is dropped without any message. A misspelt option therefore looks as if it was accepted. The user should get a warning naming the unrecognized option, and that option should still be ignored.

Today `AnyValue` passes the name and value to `SetAVOptionText`, and nothing comes back to say what happened. Inside `SetFFOption`, a value the option refuses is logged at error level. A name that no context knows falls through to `SetPrivateOption` and fails silently. Its false result also looks the same as the result for an empty name or an empty value. The caller cannot tell these cases apart, so it cannot warn only about unknown names. Making `SetFFOption` log the warning itself is not an option, because its contract says it stays silent on unknown names. So I'm adding an optional out-parameter, `bool* unknownName`, that defaults to nullptr. Existing callers keep working unchanged.

The flag is cleared on entry, so an early return leaves it false. It becomes true only when the name matches nothing and `SetPrivateOption` also fails. `AnyValue` then calls `SetFFOption` directly on `call.Job.FOptions` and logs "Unrecognized option '%s' is ignored" through `GetFFLogger` at llWarning. I still need to check that skipping `SetAVOptionText` drops nothing it used to do. Tests should cover three cases: a misspelt name warns once; a known name with a bad value produces only the error and no warning; an empty value produces no warning.